The benchmark that times a whole stacking pass against a plain decode of the same PNG inputs reports only one number: the pass with its result written as PNG. That number mixes the pipeline's own cost with the cost of compressing the output image, so it cannot tell whether a slow ratio comes from the pass itself or from encoding the result. I want each run, and the median summary, to also report how the pass compares to decoding when the result is written uncompressed as BMP. The PNG figure stays the headline, because that is what users actually do.

Right now `measure` builds one fixed argument list (quiet, output to out.png in the temp directory, quality 0, refine, then the input files). After a warm-up decode, each run times `decodePassMs` and then `runCommand` with those arguments, and records the decode time, the pass time, their ratio and the peak memory. The output is always PNG, so writing the result — for large images probably a noticeable share of the time — is folded into the ratio. There is no way to see the pass apart from that cost.

I'll replace the fixed list with a small lambda that builds the same arguments for a given output name. Each run can then call `runCommand` twice, once for out.png and once for out.bmp. I'm assuming the tool picks its output format from the file extension; that needs a check before relying on it. Each BMP pass time is divided by the same run's decode time, so both ratios share one baseline. I'll store the BMP ratios in their own vector and take their median at the end. I'm keeping the PNG pass as the headline because it reflects real use; the BMP figure is only a way to separate out the output-encoding cost. Adding a flag to choose one format would hide the comparison, and reporting both side by side is the point.

For memory, I'll record one peak per run as the larger of the two, so the reported peak still covers whatever the tool needs in either mode. Each run now takes about twice as long, which is acceptable for a benchmark. Both output files land in the same temp directory, so cleanup and the `keep` handling should be checked to make sure the extra BMP file causes no trouble. The per-run line and the median line both gain the BMP time or ratio.